Several source lines run past the project's line-length limit. Among them is the `launchPressureResidual` call in `measurePressureResidual`, and others sit in the grid-to-particle code, the pressure-solve tests and the multigrid/PCG launch declarations. Rewrap them so they fit, keeping behaviour exactly the same and the code easier to read in narrow editors and reviews.

In `measurePressureResidual`, the call to `launchPressureResidual` passes `f.pressure`, `f.divergence`, `f.cellCount`, `f.solid`, `g`, `g.cellSize * g.cellSize`, `openSides` and `bits`. The first line holds everything through `openSides`, so it is too long, and only `bits` wraps. I plan to break after the squared cell size so that `openSides, bits` fall to the continuation line, aligned under the opening parenthesis. Arguments, their order and the error handling around the cudaMemcpy calls all stay untouched.

The same overlong pattern shows up in other places. It affects the `substepFlipRatio` call in `runGridToParticle`, an `ASSERT_EQ` line, a loop line and a `readDevice` assignment in the pressure-solve tests, and the multigrid and PCG launch declarations. Those get rewrapped in the same alignment style. The changes are purely textual, so no new test is needed. The existing pressure-solve tests still compiling and passing is the check. Running the formatter afterwards is probably worthwhile to catch any remaining long lines.